Text checking and cleaning is spread across the project. The download code and the proxy code each carry their own identical UTF-8 validator. The CLI cleans names and messages for the terminal with a local `printable` helper, and other spots use `io::valid_utf8`. These copies can drift apart. Consolidate them so that every part of the code validates text and makes it terminal-safe the same way.

Today this CLI file runs `printable` on three kinds of text before writing them out. The first is the settings.json path in the "couldn't read" note after a catalog download. The second is the download problem text that comes before "(trying again)". The third is the model name in the progress line. Other CLI files use the same helper for the Neural Engine fallback warning and for per-file failure and output lines. On the validation side, the download and proxy sources each define a static `valid_utf8` with the same byte-pattern loop, while the ffmpeg decoder and other store files call other versions. I want one shared text header, `sorvat_text.h`, with `text::valid_utf8` and `text::terminal_safe`. Every caller switches to those, and the duplicate loops go away.

This file only needs to include the header and swap its three `printable` calls for `text::terminal_safe`. The output should stay identical, so `terminal_safe` probably has to match whatever `printable` did to control bytes and invalid UTF-8. I still need to check that before deleting `printable`, along with any other callers it has. Tests should pin down that `valid_utf8` rejects truncated sequences and bad continuation bytes. They should also cover how `terminal_safe` handles escapes and newlines in a model name, so that progress and error lines cannot be spoofed.